The request log keeps every text it is handed at full length: request paths, User-Agent headers, model names, purpose, label, request IDs and details. A client that sends a path of several megabytes, an oversized User-Agent or an absurd model name bloats the in-memory log, and that size then lands in the saved log file. Every text the log stores should have a fixed maximum length, with cut texts visibly marked as cut. Repeated refusals from the same caller should still merge into one line with a count, and a saved log should stay small.

Right now the store copies whatever strings reach logRejection, logRequest, setRequestModel and finishRequest straight into the LogEntry fields: detail, userAgent, model, occasion, purpose, label and requestID. Nothing bounds them, so twenty refusals carrying a 4 MiB path each and a 1 MiB User-Agent turn into tens of megabytes in memory and in the file that saveLog writes. The sizes come from the caller, so the limit has to be enforced by the log, not trusted to the client.

I want one set of limits, one per kind of text: path, userAgent, model, purpose (also used for label and requestID) and detail. A cut text ends in " …", so a cut field is exactly its limit plus two characters. I apply the cut inside the store at the entry points rather than in every route, because each route would otherwise need its own cutting and could forget. Routes that build a detail from a path can still cut it early with the same helper, as the model lookup route does with capLogText on request.path. Cutting at the store edge also covers setRequestModel and finishRequest, which fill in the model, occasion and detail after the line exists.

A refusal's detail is the reason, " · ", and then the path. Only the path part is cut, so the reason stays readable and the detail length is the reason prefix plus the path limit plus two. A request detail may join several pieces, such as the caller's text and whatever finishRequest adds, so I bound it loosely, at no more than the detail limit plus 256 plus two, rather than an exact size. Refusals merge by comparing caller and detail, so the cut has to happen before that comparison. If it happens after, a new refusal with the same huge path would never equal the stored, already cut detail. A later refusal from 10.0.0.19 with the same path, and no User-Agent this time, must still raise the count of that caller's earlier line to 2.

Other parts of the project need a look too. Whatever writes the log file to disk should just serialise the already short fields. Routes that echo a model name in a header are better off refusing an overlong name before logging, which the relay tests probably cover on their own. The limits should be constants that tests can reference, so the test does not repeat the numbers.

The test I write fills the log with twenty huge refusals and twenty requests. The request metadata fields are each 100000 characters long, and the model names are 8 MiB. For the first refusal it checks the exact detail and User-Agent lengths and the trailing " …". For the last request line it checks the exact lengths of model, occasion, purpose, label, requestID and userAgent, and the loose bound on detail. Then it checks the merge count, forces a save, and asserts that the saved file stays under 1 MiB.